A "|" typed inside a verse is mishandled: the scansion engine probably mistakes it for one of its own foot bars, so the mark line loses the expected seven bars or stops lining up with the verse. The typed bar should stay an ordinary character of the verse, with the mark line still showing exactly seven bars and matching the verse in length.

The engine writes its output into versusmagistri and notaemagistri, and both use "|" as the foot bar. A fuzzer caught a verse containing a literal "|". It probably breaks because some code finds or counts bars by searching versusmagistri for "|", and a typed bar then looks like a foot boundary. Stripping "|" in the normaliser would hide the problem without fixing it. I would rather the engine keep the typed character and track its own bars by position, so the output stays faithful to what was typed. The exact spot in the engine still needs a look.

The regression test uses "sic fatur lacrimans classique immitit habe|nas" and should pin three things. The verse line holds eight "|", seven foot bars plus the typed one. The mark line holds exactly seven. The two strings are the same size. Counting needs std::count, so the test file needs <algorithm>. The fuzz harness checks the last two of these for any accepted verse.